The console benchmark's main sets up its starting state by hand: rendering mode, root node, idle action, and the initial grid scene. Other entry points, including the in-process scene tests, cannot share that setup. Startup should live in one shared routine that every caller uses, so all of them begin from the same state.

Right now main, after creating the universe, sets b.rendering to 12, calls VLuniverse_setrendering(12), stores VLuniverse_getrootnode() in b.root, installs bench_idle, and builds a grid of size 2. After that it sets a black background, installs bench_idle again, and calls VLuniverse_ready. The scene tests' fixture calls bench_startup() after resetting bench(). So that sequence has to be one shared routine, and main should call it in place of the inline copy. I also switch the two vlx headers to the umbrella vlx/vlx.h, the same header the other benchmark sources now include.

The shared routine probably does what main does today: rendering 12, the root node, the idle action, a grid of 2. It should also be fine to call after a reset, because the fixture does that. It may print something, since the fixture captures stdout around it. I leave the background colour, the second setactions and VLuniverse_ready in main. A test should check that after startup a frame renders the expected polygon count for the default grid.